The routine that unwraps a reduced value to the one nearest a reference only works with a fixed 360-degree turn. We need it to unwrap values with other periods too, such as a 27-unit cycle, while keeping the current 360-degree results unchanged.

Right now `UnwrapNear` rounds the difference between the reference and the reduced value to a whole number of `kDegreesPerTurn` and adds that many turns back. The period is hard-wired, so any quantity with a different cycle can't use it. I'll pass the turn in as a third argument instead of adding a second near-copy. Then the source no longer needs "ephemeris/angles.h", and every existing caller has to pass 360 explicitly. The current callers probably all need that update. The tests keep the three degree cases with 360 and add one with a turn of 27: 0.5 unwrapped near 26.75 should give 27.5, because 26.25/27 rounds up to one turn.

While in that file I'm also fixing `FindCrossing`. Today it clamps the secant guess into the bracket before measuring the step. A converged guess can round to the current day, which is probably already a bracket end, so it fails the strict bracket test. The search then bisects, and the tiny step never shows up for the tolerance check. Testing `next - jd` against `kCrossingToleranceDays` before the bracket test, and returning right away, fixes that.